When ThemePackage::unpack rejects a destination because it is not a folder, is a symlink, or cannot be created, it still runs the failure path that probably clears the destination. That path can touch things the user owns. Rejecting the destination itself must leave it untouched.

Today the three destination checks in unpack behave differently. A symlink, an existing non-directory, or a failed mkpath goes through the refuse lambda. The "not empty" case instead sets result.problem and returns directly, with a comment saying nothing of ours is in it. From that comment, refuse probably also empties or removes the destination, which is right once we have written into it. When the destination is a link or a foreign file, though, that cleanup would act on something that is not ours.

I want one small lambda, decline, that only records the problem and returns the result. All three destination checks will use it, and the note above it explains why none of them empty anything. Later failures, from ZipInspector onward, keep using refuse. Tests should check that a symlinked destination, a plain-file destination, and a non-empty folder each come back with the right problem text while their targets and contents stay intact.